GetSaveFileName always opens Qt's own widget file dialog, even in sessions that provide a desktop portal. Users there get a dialog that doesn't match their desktop's save-as window. The fallback dialog also has two visible problems. Its side bar lists drive roots under their host folder names rather than as drives like "C:" or "D: AUDIO", and screen readers announce those folder names too. Its detail columns are too narrow, so sizes, types and dates are cut off. The wanted behaviour is to use the portal's dialog when the session has one. Whichever dialog runs, the flags, prompts, hook notifications and returned path and file type must behave the same. The fallback dialog should name drives properly and open wide enough to show its columns in full.

Right now SaveFileDialog reads the OPENFILENAME record in its constructor and keeps the flags, a normalised default extension and the hook. It also works out the start folder from the proposed path, the initial directory or the current directory. On accept it validates the typed name, appends the default extension, and runs PassesChecks with its own QMessageBox warnings and questions. GetSaveFileName creates the dialog, calls exec, and reads back ChosenPath, FilterIndex and DefaultExtension. It then sends WM_DESTROY through the dialog's Notify.

A portal dialog needs all of that record logic except the widgets. It has to resolve paths, check them against the flags, show the same refusals and prompts, and call the same hook. Copying this logic into a second dialog would let the two drift apart. Making the portal dialog reuse this QFileDialog subclass doesn't work either, because it has no widgets to reuse. So I move the record handling into one request object that is built once from the record and shared by both dialogs. It supplies the caption, filters, clamped filter index, start folder, proposed name, default extension, name validation, resolving, checks, refusal texts and notify. SaveFileDialog keeps only what Qt's widget dialog needs, plus a Run that returns an outcome and sends WM_DESTROY last. GetSaveFileName tries the portal first and falls back to the widget dialog when it gets no outcome. It then takes the default extension from the request to set OFN_EXTENSIONDIFFERENT.

With the clamping gone from here, selectNameFilter indexes filters at FilterIndex() minus one. So the request must always return a value from 1 up to the number of filters, and I need to check that it does. TypedChoice still handles relative Windows paths and the extension append itself. Plain POSIX text now goes to the request's Resolve, which has to append the extension the way the old code did. The PassesChecks call gets a flag that I pass false from here. Its meaning on the portal side still needs a look.

For the side bar, setSidebarUrls names each place after its folder. The model appears to rename places again whenever a folder changes. I map each drive's root path to a name: the letter and colon, followed by the label or else the network name. I connect to the model's dataChanged before setting the URLs and put the drive name back whenever the text differs. The equality guard stops the setData call from setting off endless rewrites. This depends on the child named "sidebar" and on the URL living in UserRole+1. If either is missing, the places simply keep their folder names.

Widening happens once, on the first show and before setFixedSize. That way a dialog without OFN_ENABLESIZING gets fixed at its widened size. I measure sample texts in the tree's font. For names I use a 40-character name. For sizes, type and date I use locale-formatted data sizes, icon-provider and MIME type names, and short-format dates for every month at 23:59:59. Each column gets its measured width plus cell margins and slack, and the name column also gets room for an icon. The side bar width comes from its row size hints. I grow the dialog by the shortfall, capped at the screen's available width, then set the splitter sizes. If the tree, side bar or splitter is missing, or the splitter doesn't hold exactly two panes, I leave the layout alone.

Tests should run the same choices through the widget dialog and through a fake portal, and expect identical results and prompts. A labelled D drive should show in the side bar as "D: AUDIO". The detail columns should be no narrower than their texts. The refusal texts should match the request's wording, which the tests now expect as "Directory not found". The hook should hear WM_DESTROY last.